When a value file or an edit carries a very long name or value that gets refused, the refusal reason repeats the whole text. A 5,000-byte value not in an enum yields a 5,000-byte message, and so does an unknown preference name. These reasons go into logs and user-facing errors, so they should stay readable and bounded. Each refusal should quote at most the first 200 bytes of the offending name or value, followed by "...", while the rest of the reason stays the same.

Refusal reasons are probably built by pasting the offending text straight into the message. Examples are "<value> is not allowed: must be one of …" for a value outside an enum and "no preference is named <name>" for an unknown name. Nothing caps that text. The same wording shows up on at least three paths: a carried entry read from a level's value file through VERU_ask_level_carried_entry, VERU_edit_value given a bad enum value, and VERU_edit_value given an unknown name. The fix has to reach all three.

I'd rather have one quoting helper that every refusal uses than trim the text at each call site. That keeps the 200-byte limit and the "..." marker the same everywhere, and any later refusal gets it without extra work. Only the quoted name or value is cut. The fixed text, including the list of allowed enum choices, stays whole. Short text must come through unchanged, and the marker should only be added when something was actually dropped. Cutting at a byte count can split a multi-byte UTF-8 character, so I need to check whether the rest of the code cares about that before settling on plain byte truncation.

The test preferences have no enum pref in the tab used here, so I'll add a string enum "Standard" with ISO and JIS. Then I'll write a 5,000-byte value for it at level 3, start, and call all three paths. The test pins the error codes (VERU_ERROR_NOT_IN_ENUM twice, VERU_ERROR_UNKNOWN_PREF once). It also pins the exact reasons: the first 200 bytes plus "...", inside the existing wording.